Each activity window places its own menu bar and coloured command bar by hand in its own resize handling. Each one repeats the same arithmetic, and the bar height is a private constant in each window. Windows can drift apart in how the frame looks. A new activity has to copy this code to get right.

I want the base activity window to own the frame. It should place the menu bar at the top and the command bar under it on every resize. Each activity should only lay out what lies below the bars.

There is a second wish. A window should be built from its own row in the activity table, not by looking up a launch code. The command bar's buttons should also no longer need the window to be built.

Today EtkinlikPenceresi is built from a launch code. A file-local satirBul looks the row up with KodSatiri. If nothing is found, it makes a placeholder row with a 600 by 600 size. KomutCubugu only creates an AracCubugu under a parent the caller picks. MenuCubugu only builds the menu bar and returns it. Neither keeps a pointer to its bar, so the base class cannot place anything. In TFaktorItForm, LayoutControls measures MainMenu1's size hint and sets the menu geometry. It then puts Govde under it and fits ToolBar1 inside Govde at a local ARAC_YUKSEKLIGI of 44. Its own resizeEvent calls LayoutControls. Every window with bars probably repeats this.

The fix is for the base to remember the two bars it makes, in komutCubugu_ and menuCubugu_. A private cubuklariYerlestir will set the menu at the top at its hinted height and the command bar under it. The command bar gets a public CUBUK_YUKSEKLIGI, still 44, and gets GenisligeUyar with the window width. IstemciAlani returns the rectangle under whichever bars exist. It uses max(0, …) so the height never goes negative in a tiny window. resizeEvent calls Yerlestir, which places the bars and then calls the virtual Yerlesim with the client area.

I prefer a template hook over letting each subclass override resizeEvent. With a hook the bars are always placed before the activity sees its area. An activity that needs a fresh layout after a content change can call Yerlestir itself. The default Yerlesim does nothing.

KomutCubugu loses its parent argument. The bar is always a child of the window, since that is what the base places. Both KomutCubugu and MenuCubugu place their bars at once, so a window built before its first resize is already right.

TFaktorItForm parented its toolbar to Govde and measured panels from under the menu. To keep those offsets, its Yerlesim gives Govde the client area stretched upward by CUBUK_YUKSEKLIGI. Govde therefore sits under the command bar's band, and its own bar code goes away. The constructor's call to LayoutControls becomes Yerlestir. Whether Govde then covers the bar in stacking order still needs a look. The bar is created after Govde, so it should be on top.

Button creation moves out of the window into a free EylemDugmesiYap next to AracCubugu. That way AracCubugu::Dugme no longer takes a window pointer, and aracubugu no longer includes the window header. EylemDugmesi stays as a thin wrapper that defaults the parent to the window. The mirroring logic moves unchanged and uses QObject::connect, since it is no longer inside a QObject. This file swaps its memory include for algorithm.

On construction, each window class provides a static Satiri() with its own row, so satirBul and its invented fallback disappear. Every subclass constructor and every launch path that passed a code must be updated. The row's factory, PencereYap, should probably point back at the class.

Tests should pin down these points. After a resize, the menu bar sits at y 0 with full width. The command bar sits right under it at 44 high. IstemciAlani starts below both, and starts at 0 when there are no bars. Its height is clamped at zero. Yerlesim gets that rectangle. A button keeps following its action's enabled, checked, text and visibility state.